On a Wayland session where the program runs through XWayland, the tray menu opens in the wrong place. The program cannot see where the pointer really is, so the menu does not appear at the icon. It should open where the tray icon was actually pressed.

Today ShowPopup puts the menu at QCursor::pos(). If that point lies outside the icon's geometry, it uses the icon's centre instead. Under XWayland the program only learns the pointer position while the pointer is over its own X surfaces, so QCursor::pos() is stale or meaningless. The icon geometry is probably unreliable too. Only the tray host knows where the press happened. So I want the host abstraction to report a press point, and ShowPopup will prefer it whenever one is given. The other host implementations return nullopt, which leaves their current behaviour as it is.

In the POSIX tray host I set throughXWayland_ once. It requires WAYLAND_DISPLAY to be set and the Qt platform to be "xcb". Only then do I start HostPressPoint::Listen() in the constructor and answer pressPoint() with HostPressPoint::Latest(). On native X11 or native Wayland it stays nullopt. The listener itself is a separate module, and how it gets the host's coordinates still needs checking. A test should pin down that pressPoint() is empty outside that combination, and that ShowPopup uses the reported point without any icon-geometry fallback.